The emulated QP-40 finishes every accepted print the instant its bytes arrive. The counter and media counts jump at once, STATUS never reports that it is printing, and a host can push any number of prints with no buffer limit. This hides real pacing bugs in the backend. A host must wait on the lifetime counter, and it can lose or repeat prints around ribbon end, cover open, jam or power loss.

The emulator should model a printer that takes time per print. It should hold a small buffer and refuse prints when that buffer is full. It should stop on error conditions and restart the interrupted print once the condition clears, and it should lose held prints at power-off. Tests need a controllable clock and a way to measure how long the mechanism sat idle between prints.

Today `OnPrintLocked` does everything at arrival. It checks whether the print is complete, whether the status is an error, and whether a sheet remains, using `IsHalfOf` and the `mediaRemainHalf % 2 == 1` leftover half. If all pass, it decrements the media counts, bumps `lifetimeCounter` and marks the print printed. `STATUS` returns `s.status` verbatim. `SetStatus` writes the field directly. `Replug` always clears `unplugged_`. Nothing in the model has time in it, so any backend logic that waits on the counter passes trivially.

I want acceptance and completion to be separate events. On arrival a print is refused or held. Refusals are: incomplete, error status, buffer full (`held_.size() >= max(bufferPrints, 1)`), or no sheet, which still sets 1200. A held print goes into a deque of indices into `prints_`. The media arithmetic moves unchanged into a `FinishLocked` that runs when a print's `printMs` has elapsed. That keeps the existing half-sheet rules intact, only shifted in time.

For time I use an injectable clock, defaulting to steady_clock in milliseconds, rather than a background thread. The state is then advanced lazily: `AdvanceLocked` runs at the top of the accessors of state, prints and counts (not `Powered`) and on bulk-out. It walks the head of the queue and assigns `headStart_` from `nextStart_`. It finishes prints whose end is at or before now and chains the next start to the previous end. This keeps tests deterministic. A fake clock lets them step `now` and see the counter move exactly at 1000 ms. The cost is that const accessors mutate, so the fields touched there must be mutable. A worker thread would need real sleeps and would be flaky.

Edge cases need care. If the head print finds no sheet when it is about to start, I set status 1200 and stop rather than refusing it, because it is already accepted. When status crosses into error, the print under way is abandoned: `headStart_ = -1`, so it restarts from scratch later. `lastFinish_` is also reset, so the paused time isn't counted as host-caused idle. When status drops back below 1000, `nextStart_` resets to now.

Idle accounting adds the gap between `lastFinish_` and the next start. That gap is what the backend's pacing should drive to zero. If the buffer empties and a print arrives later, `nextStart_` moves up to now. PowerOff finishes anything due, marks the rest `lost` with reason "power off", and clears the buffer. PowerOn resets the clock origin. Replug must leave a powered-off printer unplugged. Unplug alone keeps printing what is held.

Around this I add `Raise`/`Clear` keyed on a `Condition` enum with statuses 1000/1100/1200/1300, where `Clear` only applies if the current status matches. `LoadMedia` clears a ribbon or paper end. `SetPrintMs`, `SetClock`, `HeldCount` and `IdleMsBetweenPrints` round it out. STATUS answers 1 when status is 0 and something is held. The summary gains print_ms, prints_held and idle time. It also gets a per-plane sample a quarter of the way down so duplicate or reordered prints are visible, and held/lost labels. The header comment needs to describe the mechanism, and `ReceivedPrint` gains `held` and `lost`.

Tests should pin down the following. The buffer holds two and refuses a third with "buffer full". STATUS reads 1 while printing and 0 once drained. Counter and MQTY stay put at 999 ms and change at 1000. Idle time stays 0 while the buffer is kept fed and shows the 500 ms gap when a print comes late. Each condition, raised mid-print, holds the counter for an hour of clock time. After clearing, the interrupted print completes a full `printMs` later, with the counter rising exactly once per print. Backend tests will probably need to strip query frames from captured output before comparing print data.